Compiling today accepts a text description or an SFZ file, but not a DLS file. A user with a .dls bank has no direct way to get a SoundFont out of it. The goal is that passing a .dls file to the compile command produces a bank beside it: .sf2, or .sf3 when compression is asked for. It should also write a report of what was and was not carried over, and print a summary line. Errors about a particular wave should name that wave rather than a bare line number. This closes a common conversion path for users who want their existing DLS libraries in SoundFont form.

CompileFile sends an SFZ file through ReadSfz and anything else through ReadTextAndProbe, and both then go to CompileWaveforms. Waveform data always comes from audio files. ProducePoints either replays resampled points or reads the waveform's file, trimming to its range. WriteWaveformData copies the data straight through unless the waveform was resampled or has a range. A DLS file keeps its samples inside itself, so none of these paths fit. There are no audio files to probe, and a straight copy has no source file to copy from.

I'll add a third entry branch, taken when IsDlsFile(path) is true. It calls a ReadDls that fills the CompileJob from whatever ReadDlsForCompile (in the DLS commands module) returns: the parsed bank, the wave shapes, a points callback, the wave names, the report text and the summary. job.read takes a copy of the shapes, and job.shapes takes the moved value, so the copy has to come first. sources gets one empty entry per shape. Before that, the bank path is checked against the input for both .sf2 and .sf3, as the other readers do, so the input is never overwritten. The report goes beside the bank under DlsReportName(stem).

The job gets a std::function points member. ProducePoints defers to it when it is set, but only after the resampled branch. If a DLS wave still needs resampling, that replay keeps priority. WriteWaveformData also has to treat a set points callback as a reason to go through ProducePoints; otherwise it would fall into the direct-copy path with no file behind it. I prefer this to faking source files or writing temporary WAVs. The data streams from the DLS as the bank is written, and the text path is untouched because points stays empty for it.

Errors need care. CompileWaveforms reports text::TextError with a line number, and for a DLS import that "line" is a waveform index counting from 1. So I catch TextError and, when the line is in range, rethrow as a runtime_error prefixed with job.waves[line-1]. A line of 0, or one past the number of waves, is rethrown unchanged rather than indexed out of bounds. The sfz path keeps its own places vector for the same purpose, and I leave that as it is.

Tests should cover several things. A small .dls compiles to .sf2, and to .sf3 when compressing. The report file appears beside the bank with the expected name. The written sample data matches the DLS waves. An input named so that its output would replace it is refused. A waveform-specific failure names the wave, and a line-0 error passes through unchanged.